Checking a Jet 4 table's indexes keeps, for every live row, its address and a digest of each index's key, and then matches every index entry against that in-memory list. On large tables this uses memory in proportion to rows × indexes, and every sound index pays for a full entry-by-entry comparison. I want a table whose indexes are all sound to be checked without holding per-row data. Only an index that is actually wrong should get the detailed comparison, and when it does, the problems it reports should be as precise as they are today.

Right now `check_rows` scans the table with `scan_columns_with_location` and decodes only the key columns. For each row, `add_row` pushes the row's address and one `KeyFact` per real index (all-null flag, masked digest, or unknown when a character's sort codes are missing) into `rows_`, which is then settled into address order. `run` then calls `check_index` for every index, and that walks the tree and looks each entry up against those rows. The comment says rows are not kept because they can outgrow memory, but `RowKeys` still grows with the row count times the number of indexes. That is the cost I want to avoid in the usual case where nothing is wrong.

My plan is to make the first reading keep only aggregates per index: how many entries it should have, a sum of a per-entry hash, and whether any row's key is unknown. If the hash mixes the row address with the key digest and the results are added, the total does not depend on order. The index tree can then be walked once, summing the same hash over its leaf entries (row pointer plus `key_digest` of the key part), and compared with what the rows expect. I'll use a splitmix64-style finaliser on the digest XORed with the address times the golden-ratio constant. A mismatching index matches by chance with odds around 2^-64, which I'll state in the comment. The other option the code suggests, sorting or looking up against the kept rows, is exactly the per-row memory I am trying to drop.

The one-pass `sound_index` walk also has to catch what the detailed check would. That means the tree must be well formed, with a depth limit, no page 0, no page past the end, and no revisited page, so a cycle cannot loop forever. Leaves must link in order: each leaf's prev equals the previous leaf, and that leaf's next points here, with the last leaf's next being 0. Entries must be strictly increasing by `compare_entries`, and each must be at least 4 bytes. A unique index must have no equal adjacent keys, except keys that are null only, which I recognise by their length equalling the column count, since that is one flag byte per column. Each branch entry must begin with the last leaf entry reached under it. Any decode exception simply means "not sound".

Some edge cases shape the expected side. Rows whose key for an ignore-nulls index is all null are not counted or summed. If any row's key is unknown, the index cannot be judged by hash, so `sound_index` returns false and it falls through to the detailed path. `index_entries` is added to the report only when the index is judged sound, so the count is not doubled when `check_index` runs afterwards. The row digest has to be computed exactly as on the index side, so I'll share one `key_fact` helper for both readings.

When some index is not sound, `run` reads the rows a second time, once per table and guarded by a flag, to fill `rows_` as before. Then `check_index` runs for that index only. If the second reading throws, it records the problem and `run` stops. I'll factor the scan into `read_rows`, which calls a visitor with the address and the facts, so both readings decode keys identically. The count of rows read still comes only from the first reading.

Tests should pin down several things. Sound tables must report the same row and index-entry counts as before. A corrupted index (wrong key, missing entry, extra entry, out-of-order entries, a broken leaf chain, a unique duplicate) must still give the same detailed problems as today. An index on text with unknown sort codes must still go through the detailed check. Ignore-nulls indexes with all-null rows must pass as sound, and a unique index holding several null keys must not be flagged.